Saving and loading a document that holds a large record set, such as a 50,000-row template table, is slow and uses far more memory than the file itself. Each stored value is copied into a full Variant, and each row is built as a temporary list of Variants before it is added. The record set now keeps its rows in typed per-field storage, so the file code should read and write that storage directly. The file format must not change. Loading must still refuse the same bad input: unknown tags, values a field cannot take, and texts longer than the field allows.

Today `encodeRecordset` calls `rs.storedValue(r, f)` for every cell, and that returns a Variant, which copies each text. `decodeRecordset` does the reverse. For each row it fills a `std::vector<Variant>`, decoding every value through `decodeValue`, then hands the row to `appendStoredRow`, and finally calls `MoveFirst` if there were rows. With rows now held column by column, every loaded value is built as a Variant, moved into a row vector, and then converted again into the typed column. That is the waste I want to remove.

On the save side I'll read `rs.storedCell(r, f)` and encode the cell in place. A cell of a Variant field points at its stored Variant, and I pass that to `encodeValue` unchanged. A String cell writes the String tag and its text view directly, which avoids the copy. Any other cell goes through `variantOf`, which costs little for numbers. I still need to confirm that the String branch writes exactly what `encodeValue` writes for a string, so that the saved bytes stay the same.

On the load side, the `switch` over tags has to run after the tag byte has already been read. So I'll split `decodeValue` into a tag read followed by `decodeTagged`. A per-cell decoder can then peek at the tag and take a fast path when the tag matches the column's kind: Long into Int32, Integer into Int16 (sign-extended), String into Text, Boolean into Bool, LongLong into Int64, Double into Double, Date into Date. Null or Empty in a typed column becomes a stored Null. Every other case, including Null and Empty in a Variant column, goes through `decodeTagged` and then `convertForField`, so mismatched values are converted or refused exactly as a write into the field would be. The refusal comes as an `AutomationError`, and the existing catch already turns that into a false return.

I could keep calling `appendStoredRow`. That would still cost a Variant per cell and a vector per row, which is the overhead I'm removing.

The fast paths skip the checks that conversion used to make, so I have to repeat them here. A Boolean byte greater than 1 must be rejected. A text must not be longer in characters than `definedSize` when that size is positive. Since a text can never have more characters than bytes, I only count characters with `charLength` when the byte length exceeds the limit.

Bulk loading needs support in `Recordset`: `beginBulkLoad(rows, textBytes)` returning the `ColumnStore`, and `endBulkLoad`, which shows every row in stored order and moves to the first row. The text reserve can be `in.remaining()` whenever any field is a text type, because the texts cannot take more bytes than are left; the unused part is given back at the end. When there are zero rows I open the set and return early. The closed-set rule stays: a closed set must have zero rows. The `ColumnStore` put methods, `convertForField`, `charLength` and `isTextType` must be reachable from this file through the conversions and field_value headers; I still need to check exactly what each header provides. I also need to look at what state the record set is left in when a load fails part-way through a bulk load.

Tests should cover these cases:
- A round trip of every field type, including Nulls, long texts and Variant fields holding Empty or nested values, with the bytes identical to the previous encoding.
- A value whose tag differs from the field type, such as Long into Double, converting correctly.
- An over-long text, a Boolean byte of 2, and a value the field refuses each making the load fail.
- A loaded set positioned on its first row, with all of its rows visible.